Over long sessions, an engine whose output clock drifts against the capture's clock lets the delay creep without bound. Eventually video and audio come apart. We want each target to repeat or drop whole frames, with the audio moving with its video, so the delay stays within a frame. We want those slips counted per target and shown in the statistics. Benchmarks should also be able to see how often the pump and the video threads wake a frame or more late.

PipelineStats already holds per-target fullness records and the pump's live-strip values. The pump is changing to watch each target's lead and schedule slips, and the statistics window needs a per-target slip count. I'm adding a ClockSlips array sized kMaxTargets. The pump adds to it atomically, and a reset or the pump's start swaps each entry with 0. It's a plain count per target, not a record, because the window only prints the numbers once any of them is nonzero. Keeping it in the stats struct, rather than in the pump context, lets the text builder read it like the other fields.

For lateness, I'm adding LatePumpPasses and a LateVideoPasses per target. These count passes that found newest two or more frames beyond the frame to copy. Each counter has exactly one writer: the pump, or that row's video thread. So a relaxed load and store is enough, with no locked add on the hot path. RunVideoRelay takes an optional pointer to its counter, so callers that don't need it pass nothing. A test should run the fast and slow drift cases for hours of manual clock. It should check that the delay stays within a frame, that every frame keeps its own audio, and that slips are counted.